When the program was not running at the time a scheduled line should have run, the line runs at the first pass after start-up, and nothing records that this run came late. The journal should mark such a run as late and say when it was actually due. That moment must be right for both interval lines and daily lines. It must also account for day boxes that are not ticked, so a line whose next time fell on an unticked day counts as due only from the next ticked day. Users can then see which extractions were missed and by how much.

Today check_due only gives a verdict. For a day-based line it compares current.day with last.day plus day_step + 1 and checks that the minute has reached start_minute. For a several_times_a_day line it checks the seconds since the last run against the interval, less one minute of slack. It also returns early when today's weekday box is not ticked. Nothing says when the line first became due, so the scheduler cannot tell a line missed while the program was off from one that is simply due at this pass.

check_due already holds everything needed to compute that moment, so I'll have it fill a due_at on DueCheck when the verdict is due. The scheduler then only compares it with the time start() was called. Rebuilding the schedule rules inside the scheduler would duplicate them. Using the pass time as the due time would make every run look on time.

For a day-based line, the next time is last.day plus day_step + 1 at start_minute. For an interval line, when last_run_at is known, I'll take last_run_at plus the interval in seconds. That keeps the exact instant and avoids a round trip through civil time around daylight-saving changes. Without last_run_at I add the interval to the stamped civil moment, carrying any overflow past a day into the date. If the next time falls on a day whose box is not ticked, the line only became due on the first ticked day after it. On that day an interval line is due from minute 0 and a day-based line from its start_minute, and the exact instant is dropped. The search for a ticked day can stop after seven days, because current.day is ticked by this point and a due line's next time is never after today. I'll pull the weekday test into a small helper so the early return and this search use the same rule. A civil moment is turned back into seconds with mktime and tm_isdst set to -1, so the local clock's offset on that date is used.

Elsewhere, the scheduler records started_at_ in start() and passes due_at into run_line. A run counts as late only when due_at is before started_at_. The host interface changes so run_scheduled receives the optional due time and returns the journal id, and notify carries that id.

Tests should pin down several cases. A daily line with a day_step greater than zero should be due at the right date and start_minute. A next time that lands on an unticked weekday should be put off to the first ticked day, at minute 0 for an interval line and at start_minute for a daily one. An interval line with last_run_at should get exactly last_run_at plus the interval. An interval line without it should carry the time across midnight correctly. When the verdict is not due, due_at should stay 0.